The recording index refuses any list whose recordings do not arrive ordered by begin time: building fails and the time bar is left with nothing to show. Some sources hand over recordings out of order, and they should still appear. The index has to accept such a list, answer the usual lookups (what contains a moment, what begins after it, and so on) with positions into the list as it was given, and paint the strip, both plainly and with short recordings widened. A recording that ends before it begins must still be refused.

Today `build` converts the begin and end times to epoch milliseconds and then loops over them. It gives up on a recording whose end is before its begin, and it also gives up as soon as a begin is earlier than the one before it. Every query after that assumes ascending begins. `firstContaining` and `firstBeginningAfter` use `upper_bound` on `begins`. `paintRuns` and `paintRunsWidened` use `lower_bound` to find where the view ends, and the alarm arrays built lazily inside `paintRunsWidened` are searched the same way. The ordering check exists only to protect those binary searches. That is why an out-of-order list is turned away.

Sorting inside `build` is not the answer, because callers work with positions into the list they delivered. A returned index has to name the recording they handed over. So I will keep the data in delivery order. I will record whether it happened to be sorted, and only refuse an end before a begin. The max-tree over `ends` looks at ends by position only, so it stays valid either way. That means `firstEndingAfter` needs no change.

When the list is not sorted, each binary-search path gets a plain linear scan that keeps the same meaning. `firstContaining` returns the first position whose span holds t. `firstBeginningAfter` returns the first position whose begin is past t. I am also adding `lastOverlapping`, `earliestBeginningFrom` and `latestBeginningBefore`. Each has a sorted fast path and an unsorted scan. For alarm-only lookups the sorted path needs the alarm arrays, so I will move their lazy construction out of `paintRunsWidened` into `makeAlarmPositions` and share it. One thing to note: among equal begins, the unsorted scans keep the earliest position, while `lower_bound - 1` in the sorted path lands on the last one.

Painting splits in two. Plain `paintRuns` for unsorted data paints recordings in delivery order into a per-column array, so later recordings overwrite earlier ones and alarms are marked distinctly. It stops at the first recording that begins at or after the view's end, which is the same stopping rule the sorted path uses. The columns are then merged into runs. Widened painting does not depend on order, since the same recordings sorted by begin paint the same. So the unsorted case lazily builds a second, sorted index and delegates to it. Building that index requires the original `RecordingTimeInfo` list, so `build` keeps a copy in `delivered` when the input is unsorted. I will use a stable sort by begin so that ties keep their delivery order. The sorted copy only ever produces runs, so its positions never reach callers.

Because the class now owns a pointer to another instance of itself, the constructor and destructor move out of line. The header needs the matching member declarations: `sorted`, `sortedCopy`, `delivered`, `makeAlarmPositions`, `paintRunsInDeliveryOrder` and the new lookups. I still need to check that the header declares these and forward-declares as needed. `build` will call `clear()` before swapping in the new data, so a rebuild drops any stale sorted copy, alarm arrays and delivered list. `clear()` resets `sorted` to true. I also want to look at the callers that treated a failed `build` as "unsorted" to make sure they now behave as intended.

Tests should cover several things. Building from out-of-order input succeeds, and building with an end before its begin still fails. `firstContaining` and `firstBeginningAfter` return the first matching delivery position. The new lookups agree with a brute-force answer in both orders, including alarm-only lookups. `paintRuns` on unsorted data lets a later alarm overwrite an earlier plain recording. `paintRunsWidened` on a shuffled list matches the same list presorted. Rebuilding from unsorted to sorted input, or calling `clear()`, drops the cached copy so that results follow the new data.